The layout and printing tests each carry their own small copies of the same plumbing: opening files to read or write bytes, listing a folder, running pdfinfo and parsing its output. The report layout tests go further and rebuild the body-limit arithmetic with the A4 landscape sheet and margins written out as numbers. If the report's paper, margins or band offset change, those tests can drift from the real layout without anyone noticing. I want these tests to use one shared set of helpers and to take the page limit from the layout itself, so they stay short and keep testing the real thing.

Today the report layout test has a local `bodyLimit` that repeats the formula: paper height minus bottom margin, minus top margin, minus 20. Several cases then set the bottom margin with literals such as 2100 - 100 - 20 - bottom, which only works for a 2100-high sheet with a top margin of 100. `kindMarksAndValues` does not use the shared `Composed` setup. It builds its own landscape preview at 2970 by 2100 with margins of 100, probably the same sheet that `setUpReportPreview` makes. So the same page description lives in at least three places, and the layout code owns a fourth.

I want the test to ask `ReportLayout::bodyLimit` for the limit instead of recomputing it. To place the limit at a chosen row bottom, I add `moveBodyLimitTo`. It shifts the bottom margin by the difference between the current limit and the target. That works no matter what sheet or top margin the preview has, as long as the limit falls one unit for each unit of bottom margin. I keep the `QCOMPARE` right after the move in `rowEndingExactlyAtTheLimitMovesOn`, so if the limit ever stops tracking the margin that simply, the test says so at the point where the assumption is made. The "roomy" case moves the limit to bottom + 1, the same one unit past the row that the old literal minus 1 gave.

For building models, I give `Composed` a second constructor that takes an `IndicatorModel`, and the catalogue constructor delegates to it. This removes the awkward pattern in `tallRowStandsAlone`, which composed a dummy "2026" catalogue and then overwrote the model. `kindMarksAndValues` can now describe its four indicators through a `modelOf` builder that sets each Kind and puts 2.5 on the second. It sets the other values to 0 explicitly, because the test counts printed zeros. `closingBlockMovesToANewPage` and the tall-row case only need one section of two indicators, so `catalogueOf({2})` says exactly that. The expectations in `tallRowStandsAlone` index rows 3 to 5, so the page and row order the new model produces still needs checking against those indices. The check that the row after the break starts at 100 plus the column-number height still assumes the setup's top margin, which I leave as it is.

The same cleanup belongs in the printing tests. The `pdfinfo` runner, `pdfInfo` and `pageSize` in the preview printing test, and `pdfPages` in the printer test, move into shared pdf support as `pdfInfo`, `pdfPageSize` and a `toolOutput` runner. Plain file handling becomes `readBytes`, `writeBytes` and `folderEntries`. The CUPS test's local `writeFile` goes away with it.

One edge case comes from that move. A helper that returns bytes cannot use QVERIFY to stop the test, so a failed read probably just yields an empty array. That is why `cancelledPdfKeepsEarlierFile` gains a check that the bytes it keeps start with "%PDF". Without it, two empty reads would compare equal and the test would pass for the wrong reason. `pdfWithoutWindow` gets the same protection for free, since it checks the prefix directly.

The tests should still pin down what they did before. A row ending exactly on the limit moves to the next page, and one unit of extra room keeps it on the first page. The closing block moves to a page of its own when it would touch the limit. A row taller than the body stands alone. A zero value prints as "0". Each PDF has the expected page count and page size. The helpers should only make these checks shorter and independent of hardcoded sheet numbers, not weaker.